The figure columns in the fabric data of the simple sheet, such as the weights and the weight per width, are each printed as one text element holding three lines. Because such an element lays out like running text, a figure in it can be wrapped or broken between lines when it does not fit. Each figure should instead be its own cell, one cell per line, sized and placed on its own row, so that a number stays whole and lines up with its row. The printed values and the overall page layout should not otherwise change.

Today the simple sheet tests treat a fabric data figure column as a single element. They fetch QRRichText17 and QRRichText65 with find and compare that element's lines against three strings: an empty first line, the raw figure and the finished figure, for example "", "10.0 g/y", "9.9 g/y", or dashes when the width count is zero. The block layout test expects one QRRichText65 element at top 195 with height 68, the same box as the QRRichText1 labels beside it: three lines of 17 plus 17.

The trouble is that a three-line text element is laid out like running text. A figure that is too wide for its room can be wrapped onto the next line or cut, and then it no longer reads as one number and no longer matches its label's row. Weights are single pieces, so each one should have its own cell, one cell a line. Then a cell can be fitted to its room as a whole number, as the other sheets are being made to do with their weights.

Once the fill writes one element per figure, find on a column name only returns the first cell, which is the empty one. I could assert each nth element separately, but the expectations are naturally a column of three values. So I am adding a small helper, column, that walks the page's elements in order and joins the lines of every element with the given name. The value tests can then keep their existing vectors unchanged: the weight, the weight per width and the zero-divisor dashes all still read "", value, value. The design data sheet test and the yarn sheet test are adjusted in the same spirit. The first gathers QRRichText32 lines across elements, and the second expects three QRRichText54 elements, with the second and third each holding one figure.

The layout test changes in a more telling way. QRRichText1, the label block, stays at 195 with height 68. QRRichText65 now has its first cell at 195 with height 17 and its third cell at 229 with height 17, which is two rows of 17 further down. That pins down both that the cells are separate and that they step a line at a time inside the same 68-high block. Production still starts at 263, so the block as a whole keeps its height, and every block below it keeps its position. I am also noting in the layout comment that the figure column is one cell a line.

For edge cases, the empty first row must still be a real cell rather than be skipped. Otherwise column would return only two lines and the rows would shift up. The zero-divisor case must still give a dash cell per row, not an empty one. Because the helper concatenates in page order, the fill has to add the cells top to bottom. That is probably how it already works, but I still need to confirm it in the fill code.

The tests should therefore pin down three things: the joined contents of each figure column, including the leading empty cell and the dashes; the tops and heights of the first and third cells of QRRichText65 against the unchanged label block; and the unchanged positions of everything below the fabric data.